The Word 97-2003 and Word 6/95 reader builds only the main story. Footnotes, headers, comments, endnotes and text boxes come later in the same character stream and are lost. We want callers to be able to ask for those other stories and get them back with the main text. To make that possible, the text walker has to read a stretch that starts at any character position, not only at 0. It must start in the middle of a piece when the story begins there, and it must not walk through all the earlier pieces for every story, since a document can hold many stories.

Right now `StoryWalker::run` loops over every piece from the start of the table and stops at the first piece whose `cpStart` reaches `ccpText`. `walkPiece` then reads from `piece.cpStart` and `piece.fileOffset` up to `min(piece.cpEnd, ccpText)`. So a walk always begins at character 0, and `ccpText` works as the end bound. That is fine for the main story. A header or footnote story, though, begins after the main text, and often partway through a piece. I plan to give `DocTextSource` a begin position, `cpBegin`, and keep `ccpText` as the exclusive end.

To reach the first relevant piece, I use `std::partition_point` on `cpEnd < cpBegin`. The pieces are stored in character order, so this is a binary search, and walking each story no longer costs a scan of the whole table. That matters when there are many stories. I then iterate a `std::ranges::subrange` from that point, and the existing break on `cpStart >= ccpText` still ends the walk. Inside `walkPiece` the real start is `max(piece.cpStart, cpBegin)`. The byte offset moves forward by the skipped characters times the width, which is 1 for eight-bit pieces and 2 otherwise. That adjusted offset is used for the `fits` check and for each unit read, and the adjusted start gives the cp recorded in `m_cp`.

Some edge cases need care. A piece whose `cpEnd` equals `cpBegin` is still selected, but it yields a count of 0. `count` is unsigned, so a begin past the end bound would wrap around. Callers probably need to guarantee that begin ≤ end, and I should check that. The main story passes a begin of 0, so its behaviour should not change.

Tests should cover:
- a story that starts in the middle of a 16-bit piece, where the offset is doubled;
- one that starts in the middle of an eight-bit piece;
- a story that spans several pieces;
- a story that begins exactly on a piece boundary.